A note release or choke that carries a note id plus a key, sent to every channel, also ends a note the host struck on another channel with that key but no id. The id should name its own note alone; the id-less note on the other channel should keep sounding. Separately, a parameter value the host gives in a flush outside any block is remembered indefinitely, so an effect-type change in a later flush wrongly keeps it. A flush's given values should last only until the flush ends, just as a block's do.

When a release or choke arrives, the handler loops over the addressed channels and keys. With a note id it skips a key only when the stored id differs and either the key is a wildcard or the stored id is non-negative. So with a key and an id, any key holding no id still matches. With channel -1 that reaches every channel, so channel 1's id-less note on key 60 dies along with channel 2's note id 2. The no-id fallback is still right when the host sends an id no playing note has. So before the loop I check once, via a small isNoteIdOpen scan of m_noteIds, whether any key holds that id. If one does, only that id matches. If none does, the old key-based fallback stays. Adding the check to the existing skip condition keeps the wildcard-key and channel-wide paths unchanged.

For values, the wrapper already tells the processor through hostGivesValue that a value was given, so a type change in the same block keeps it. But only the block boundary clears that memory, and an instance that gets flushes and no blocks never clears it. I add a hostValuesTaken hook on the properties interface and call it at the end of the flush, after its events are handled and before emitOutgoing. The processor overrides it to forget given values. It also needs to track macro-set values by group and index.

Tests should cover releasing and choking id 2 on key 60 across all channels while channel 1 holds key 60 without an id, and that note must keep sounding. They should also check that a type change in a later flush resets a delay value to its default, while one in the same flush keeps it.